This kind-resolution test file does not match the project's current formatting rules. Several lines run past the column limit: long test-table rows, long assertion calls, and long expected-message string literals. A format check or a formatter run flags the file and leaves noisy rewrites in unrelated work. Please bring the file into line with the formatter while keeping every test and every expected message exactly as it is. No behaviour should change. The tests should still pin the same kind diagnostics, suggestions and describe_kind output, byte for byte.

The file tests kind resolution and the diagnostics built from it. ResolveKind walks a table of frontmatter and configuration inputs against expected states and kinds. KindDiagnostic checks the codes KND001 and KND002, their messages, suggestions and byte ranges. DescribeKind checks the JSON that describe_kind dumps. The logic is fine. The problem is layout: some lines are wider than the column limit the formatter enforces. Examples are the table row pairing frontmatter(std::nullopt) with DocumentKind::reference, the kind_diagnostic calls for "generated" and "adr", and several long expected-message literals.

This sits alongside the move of the rule catalogue from the rules namespace to catalogue, which makes qualified names like catalogue::RuleRunner::normative longer in neighbouring files. That probably explains why formatting is being tightened across the tree now. I should still check whether this test file pulls in anything from the old rules/catalogue header. Nothing in the lines I'm touching refers to it.

I'll take the formatter's own output instead of hand-wrapping. Hand-wrapping would likely drift from what clang-format wants and get rewritten on the next run. For call arguments, the formatter either breaks after the opening parenthesis and indents the arguments by four, or aligns the continuation under the first argument. I'll accept whichever it picks, including moving "a.md", source onto the line after the long resolve_kind call in the invalid-frontmatter case.

The delicate part is the string literals. The formatter splits them into adjacent literals at word boundaries. The expected KND001 message ends up split across "...line 2, ", "column " and "7: bad.". The describe_kind problem text ends up split around "agents, adr, ". Adjacent literals concatenate at compile time, so the compared strings stay identical. I need to confirm each split keeps its trailing space on the earlier piece, so no word gets glued to the next and no space is doubled. The raw string in DescribeKind cannot be split. The formatter leaves that literal whole and only moves the EXPECT_EQ arguments onto their own lines, so that line stays long. That is acceptable, because breaking a raw string by hand would change what it contains.

The unknown-kind suggestion literal, starting "Use one of the lowercase kinds", only moves. Its pieces keep the same text, and the EXPECT_EQ now opens with a break after the parenthesis. The escaped quotes in "Unknown kind \"a\\\"b\"" must stay exactly as they are, since they check that describe_kind escapes quotes in the problem text.

As for tests, nothing new is needed. The same assertions must still hold, and rerunning this suite is the check that the reformatting changed no expected value. I'll also run the formatter once more over the result to confirm it is stable, leaving nothing further to rewrite.